The box-versus-triangle-list contact code carries its own copy of the "keep the deepest contact across a triangle list" loop. That copy duplicates the two-slot bookkeeping the shared triangle-list walk already does, because the shared walk has no way to drop a triangle cheaply before it is prepared. The box code needs that early rejection against its padded world bounds. It should reuse the common walk and keep its bounds rejection, with identical contact results. The rest-test scene setup should also be shareable.

Today `DeepestTriangleContact` walks the indexed triangles and calls `SetUpTestTriangle` on every one. It then runs the caller's `test` and swaps the two candidate slots whenever a valid hit is deeper than the best so far, recording the triangle's `materialID`. `BoxTriangleArrayTest` cannot use it. It rejects triangles against the box's grown world bounds (`lo`/`hi`), and for flag-0 triangles it also rejects ones whose lowest vertex lies above `hi.y`. Both checks happen before any preparation, so it reimplements the whole slot-swapping loop by hand.

I'll give the walk an extra `skip` callable. It receives the triangle's three vertices and its flag and is consulted before `SetUpTestTriangle`, and a true result means `continue`. To do this the walk fetches `v0`, `v1`, `v2` once and reuses them for setup. A thinner alternative would be a predicate on the prepared `TTestTriangle`, but that defeats the point, because the bounds test exists to avoid preparation. Existing callers must not change, so I'll keep the old signature as an overload that forwards with a lambda that never skips. The new overload takes one more argument than the old one, so overload resolution shouldn't get confused. The box code then shrinks to an `outside` lambda, which returns the same bounds conditions, and a `test` lambda. The test lambda sends flag 0 to `BoxTriangleSat` and flag 1 to `BoxHeightTriangleTest`, and returns false for any other flag, matching the old `continue`. The box file needs to include the triangle-list header.

The edge cases are that order and tie-breaking must be unchanged. Only a strictly deeper hit swaps, and material follows the winner. Unknown flags still produce nothing. Tests should pin down that boxes on flat and hilly terrain settle exactly as before. Moving the rest tests' `Scene` into the shared test helpers, with a `SetGround` that takes ownership of the mesh, lets other tests drive the same stepping loop.